Clicking another control, such as a push button, should check the edit field that held the selection, the same way Tab does. When that check shows an error message, the message must not check the field again, and the interrupted click must activate nothing. Today a refused field can be left unchecked, or it complains twice.

Today ShellFocusLose deselects the shell's selected child with shell_focus_leaving set. That flag only tells EditDeselect that the window is going inactive. It does not say why. EditDeselect is now going to validate on every leave unless it was told to keep the selection or a key has just checked the field. So a message dialog opened by the field's own check would deactivate the main shell, and the field would be checked again while the message is up. I want a second flag, shell_focus_to_dialog, that is set while ShellFocusLose runs when the top of shell_list is a different shell with SH_DIALOG. I save and restore it just as `outer` does, because the dispatch can nest.

The check only looks at shell_list[n_shells - 1]. I assume that list keeps the newest shell last, and I still need to confirm it. Grabs in a hidden shell are cancelled elsewhere. A test should click a button while a field whose callback opens a message holds the selection. It should expect exactly one message and no activation, and the next click should activate.